Every catalog item's Clear() hand-writes default values that the field declarations already record. When a default changes, or a field is added, the two copies drift apart. Item resets should come from one authoritative place, with only the special cases written out in each Clear().

Right now TXelAnimationTimingItem::Clear and TXelAnimationCellItem::Clear are declared in the header and defined out of line. They assign literals such as 31 for the flash colour values, 1 for Visible and 100 for Magnification. Those literals duplicate what the shared ClearFields path already applies. Other items' Clear bodies are being reduced the same way, keeping only their extras, such as Pages.Append() or the Id == 1 overrides for statuses. Once that happens, nothing specific is left in these two bodies. I am moving their Clear definitions inline in the header as a plain call to ClearFields(), and deleting the out-of-line definitions so there is no duplicate.

The constructors call Clear(), so construction still resets everything. I still need to check that the per-field defaults ClearFields uses really are 31 for the flashes and 100 for the cell colours and magnification. Otherwise an item's state after Clear changes without anyone noticing. A test should construct each item, dirty every field, call Clear, and compare the result against the old literal defaults, including the nested Sound member.